When the help or a review window opens beside its opener and neither side has room, it is centred over the opener. That hides the opener's buttons, for example the results window's "Sit Another Test". The opener should move aside so both windows fit side by side. Failing that, the new window should go below the opener or over its lower part, never over its buttons.

Today PlaceBeside takes a const opener and only positions the new window. It goes on the right if there is room, otherwise on the left, narrowed if need be. When neither side has room it is centred over the opener but kept on the screen. Since the opener is never moved, the fallback covers whatever sits in the opener's middle, buttons included. I want the layout worked out as a pure function, PlaceBesideIn. It takes the screen area, the opener's frame, how many top pixels of the opener to keep clear, and the window's wanted and least sizes. It returns both frames, and PlaceBeside then applies them to the now non-const opener. Separating the layout from the widgets lets it be tested without showing windows, which a headless screen makes awkward.

The existing side-by-side test, which expects the old centred-over placement, has to go. A test of PlaceBesideIn should check several cases. The right side is preferred unless only the left fits as the windows stand. The opener moves as little as possible. Both windows stay on screen. When the window goes below, it is shortened but not below its least height, and the kept band is not covered unless that least height leaves no other room. The results test that moved the results window to the corner first no longer needs to.